Keyboard and gamepad players need to reach every menu screen from the main menu, and today only part of that is checked. A screen's first focused button can change a setting when Enter is pressed, such as the language, the steering or a story switch. Sliders cannot be moved from the keyboard. Escape on the main menu can open a corner screen. We want each screen to open its focus on a button that changes nothing. Left and Right should move sliders, and Escape on the main menu should do nothing. All of this should be pinned end to end, for keys alone and for the pad alone.

The existing end-to-end tests here use the KeysAndPads fixture. They script a run with press and button lines, play it with test::play, and read the trace back as events. FocusAt recovers the focus rectangle at a frame, and StateAt can come from the "state" events. What they cover is narrow: single screens, the pause menu, a pad replug. Nothing walks the whole menu tree, and nothing checks that pressing Enter where the focus first lands leaves the player's settings alone. I am also changing the focus logic. Screens whose first button would change a setting now open on the current choice, a page turn or a way on. Sliders become stops of their own. The main menu has no back button. The keys panel opens on Done. I want one suite that holds all of that in place.

I would rather not write one hand-built test per screen. Instead I describe each walk as a table of steps. A step is either a key with the frames to wait after it, or an arrival naming the expected state, the expected focus rectangle, and optionally the expected effects volume. One Walk function turns the table into a script, runs it, and checks every arrival. At each arrival it issues "test settings" so the game traces its settings line. I compare that line with the first one traced, with the effects volume set aside, because the Sound walk moves it on purpose. Two Lefts on the effects slider should read 90 and a Right 95. After Down onto the next slider, a Right must leave effects at 95. Every arrival after them expects 95, and every other one the volume the run began with.

Keys versus pad is a parameter, not a copy. A map sends Return, Escape and the four arrows to a, b and the d-pad. The pad variant first plugs a pad at frame 10. INSTANTIATE_TEST_SUITE_P names the two variants Keys and Pad. I assert the script contains no "touch", so neither variant can quietly lean on a tap. Both start the same way: Return every 40 frames from frame 60 until the main menu is up, with the walk starting at frame 340.

Focus is checked against exact rectangles. Equal x, y, w and h catch a focus that lands on the neighbouring button, which a looser check might pass. A zero width skips the focus check where only the state matters, such as coming back to the Options hub. The frame counts are fixed: 130 for a screen's leave and entry with its buttons in place, 20 for a move, 40 after an Enter that stays on the same screen. That way an arrival samples a settled screen, not one mid-transition.

The walks need to hold a few edge cases. On Controls, Enter on the steering must not switch it. The keys panel must open on Done and return the focus to the steering. Language must open on the language in use. On High Scores a page turn reaches the last page, so the focus has to move to "previous" rather than vanish. Help, the Gallery and Achievements keep the focus on their page buttons after a turn. Escape on the main menu must stay on the main menu with Play focused. The Play walk goes through the world map and the level list to the tutorial question, and that question must open on Yes.

The suite depends on the focus changes, the keys-panel FocusFirst on open, and the menu keys keeping their meaning whatever is bound to them. The screen numbers and rectangles need checking against the running game, not guessing. I still need to confirm that "test settings" traces at the same frame it is issued, because the arrival check looks for the settings event on exactly that frame.